Removing a grammar, or a grammar that fails to load, only empties its command rules, and only if a commit later succeeds. Since every grammar's rule names are its own and never come back, these emptied rules pile up. They should be gone outright.

Today both the failed-load path and removeGrammar call clearRule on each of the grammar's rules and then commit. As far as I can tell, clearRule only empties a rule's body: the entry stays in m_rules and still holds its name. Because each grammar's rules have names of their own, nothing ever reuses those entries, so every load and unload leaves a dead rule behind. Worse, if that cleanup commit fails, commit puts the old bodies back, so the "removed" rules stay live. In the load path the cleanup commit can come right after a commit that has just failed, so this is a real risk.

I want CommandGrammar to forget rules at once, whether they were ever committed or not, without going through commit. It drops the matching entries, reindexes, and rebuilds the decoder grammar. When nothing matches, it returns Ok without a rebuild, which takes over from the isEmpty guard in removeGrammar. Alongside this, commit's failure path marks restored rules as edited, so a later commit retries them. Tests should check that the rule count returns to its old value after a grammar is removed and after a grammar fails to load, and that a removed name no longer resolves.